The test helper framesOf writes out the content key and the served playlist itself before counting frames. Other tests that play a rendition back need the same steps. The setup for "serve a rendition as a player would fetch it" should live in one shared place so tests stop duplicating it.

Right now framesOf builds the key by decoding r.KeyHex two hex digits at a time. It writes that key to dir + "/key" and writes the matching variant's M3U8 to dir + "/served.m3u8". Then it calls test::countFrames on that path and removes both files. New tests, probably the ones checking non-square sample aspect handling, need a playlist served the same way. Copying this loop again would let the copies drift apart. So I'm moving the key and playlist writing into the shared test helpers as servePlaylist(r, name), which returns the playlist path. That helper header now has to include the encode header for EncodeResult.

framesOf keeps its own cleanup of "key" and "served.m3u8". The helper's returned path is the same dir + "/served.m3u8" it removes, so the filenames must stay in sync. Behaviour should not change. If no variant matches the name, no playlist is written, same as before. The existing frame-count assertions should still hold unchanged.